Rendering a message page is slow for mailing-list mail. These messages carry dozens of top-level header lines, such as Received, List-* and X-* fields. GMime parses every one of them while building the body, and that header parsing accounts for about half the cost of a page. Nothing on the page reads those fields from the parsed message, because the values that are shown come from the stored record. Pages should render faster. The body, attachments and MIME structure must come out exactly as before, including for nested messages and for oddly formed headers.

Right now `Parse` hands GMime a memory stream over the raw bytes of the whole message and asks it to construct a `GMimeMessage`. GMime parses every top-level header field into its header list, even though this path only needs the body structure. The fields that actually drive MIME parsing are Content-* and MIME-Version. Everything else is wasted work, and on list mail there is a lot of it.

I plan to build a reduced stream before parsing. I walk the top-level header block line by line up to the first blank line, which is either "\n" or "\r\n". I keep a field if its name starts with "content-" or "mime-version", compared case-insensitively, and I keep its folded continuation lines with it, which are the lines starting with a space or tab. Then I append the body unchanged. Nested messages sit inside the body, so their headers stay whole.

One alternative is parser options that skip headers, but I don't know of any such option in GMime. Another is filtering after parsing, which saves nothing. So I pre-filter the bytes instead. The risk is lines that are not well-formed fields. GMime interprets such a line by its position, and dropping the lines around it could change where it decides the headers end. So whenever a non-continuation line fails a field check, I fall back to the original untouched buffer. The field check accepts a name of printable bytes other than ':', followed by optional blanks and then a colon, because GMime tolerates blanks before the colon.

Edge cases: a message with no blank line, meaning headers only, or a message ending without a newline. Then the loop runs to the end and no body is appended. A first line that is itself a continuation is kept or dropped according to the current keep flag, which starts as false. The stream must be reset before the parser reads it. The filtered stream owns a copy of the data, and the fallback stream copies the caller's buffer just as before, so ownership stays the same as before in that case. I should check that no caller reads non-MIME headers off the returned `GMimeMessage`; that needs a look. Tests should pin down that the MIME tree and part contents match between full and filtered input, including folded Content-Type parameters, CRLF messages, uppercase header names, malformed header lines that trigger the fallback, and nested message/rfc822 headers surviving.